The launcher's fatal-error path does its own UTF-8 to UTF-16 conversion inline. Other launcher and window code likewise keeps private copies of small Windows helpers. This duplication should go, with shared foundation helpers used instead, so the conversion and module-path logic live in one place.

Today show_fatal_and_quit converts its UTF-8 message by calling MultiByteToWideChar twice. The first call sizes the buffer and the second fills it. An empty input skips both calls and yields an empty wide string. The result goes to MessageBoxW and then PostQuitMessage(0). The same kind of duplication shows up elsewhere. Two other translation units each carry their own module_path loop around GetModuleFileNameW. They even differ: one returns an empty path when the call returns 0, and the other has no such check.

I'll replace the inline conversion with str_util::to_wide from foundation/str_util.h, since a shared helper already exists for this. I still need to confirm that to_wide handles empty input and conversion failure at least as well as the current code, which ignores a zero return from the sizing call. The module_path copies move to utils::get_module_path in the same cleanup. A test should pin down that to_wide round-trips non-ASCII text and returns an empty string for empty input.